Our monochrome rasterizer works on raw double coordinates. When a pixel centre lies within a hair of a polygon edge, it can decide the side differently from the format's players, which keep points on a 1/256-pixel grid. Those edge pixels then differ from the reference. Coverage should match the players' precision.

Today RasterizeMono takes each contour point as a raw double and computes crossings from it. Only exact ties are settled by the top-left rule. The header comment says doubles are kept deliberately and that cairo's rasterizer, which works in 1/256 of a pixel, decides near-edge centres the other way. That disagreement is the problem. The players also work at 1/256 of a pixel, so a centre a tiny distance off an edge lands on whichever side the snapped edge puts it. Our unsnapped edges can put it on the other side. The fix is to snap every point to 1/256 before building edges, then keep computing crossings exactly from the snapped points. Handing the work back to cairo is not an option, because its own rules for centres on or near an edge don't give the top-left guarantee for shared edges.

Snapping multiplies by 256 and rounds, so huge values need room in a double. I'll clamp coordinates to about 1e9 first. The non-finite check must still run on the raw points before snapping. The min/max bounds have to use the snapped points. The header comment needs rewording too. A test should place a pixel centre a sub-1/256 distance from an edge and check that it falls on the side the snapped edge gives. It should also check that two shapes sharing an edge neither both cover nor both miss a pixel.